The command-line NEC export reaches into the main-window UI code to save a deck and to read a locale number. It has to include the NEC export dialog's header for that. Deck writing and number reading should live with the program's other I/O, so non-GUI callers stop depending on UI headers.

Today the NEC export dialog's header declares two free functions, SaveNecDeck and ReadLocaleNumber, in quill::ui. The command-line path calls them as ui::SaveNecDeck and ui::ReadLocaleNumber, so it has to pull in the dialog header just to write a file and parse a diameter. SaveNecDeck refuses a deck that nec::DeckFault flags before it hands the bytes to SaveFile. ReadLocaleNumber tries the given locale first and then falls back to the C locale. Neither needs the dialog. The runner that drives nec2c moves into quill::io, and SaveNecDeck goes next to RunNec. The number reading goes into its own localenumber header in io.

I am taking both declarations out of the dialog header instead of leaving forwarding wrappers. Wrappers would keep the wrong dependency alive. The behaviour has to stay exactly as it is. A faulty deck still gives "the model is faulty (…)". "-", FIFOs and devices still go through SaveFile. A decimal comma in German is still read, as is a point. Every caller needs a look and a switch to io:: along with the new includes. That covers the dialog's accept, the command path and the plan's doc comment. Tests should keep checking that a faulty deck is not written, and that comma and point input parse in a German locale.